The "make link" button in the main window's left column does nothing when clicked, unlike its neighbours such as genre edit and new site. Users expect it to open the upload window so they can create and share a link without leaving the app.

In buildLayout, the left column holds genreEdit, newSite, inport, inportLas, makeLink, m_cmdCheck, checkBrowser and capture. Most of them get a clicked connection right after they are added, but makeLink gets none, so pressing it has no effect. The upload UI lives in gui/UploadWindow.h, so I include that header and connect makeLink with a lambda that calls openUploadWindow(this). That matches how newSite calls pSiteEdit(-1, this) with the main window as parent, and a free function keeps MainWindow from needing a new slot or member.

The upload window probably embeds Qt WebEngine. WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, so main() sets that attribute before constructing KorvaneApplication. Without it, opening the window could warn or fail. I still need to check whether repeated clicks open duplicate windows or reuse one. A test should check that clicking makeLink opens the upload window as a child of the main window.